Several source lines in the text-form converter and its tests run past the project's configured line length and don't match what the project's formatter produces. Running the formatter over these files rewraps them, so unrelated edits pick up formatting noise and any check of formatting reports them. I want the converter source and the affected test files to read exactly as the formatter would leave them. Behaviour must not change: every conversion, error message and test expectation stays as it is. Only the layout of the code should move.

The converter has a handful of overlong statements. The reserved-word table in isReservedWord sits on one long line. The chained ternary that picks "inherited inline ", "inline ", "inherited " or "object " from the flags does too. So do the error-suffix construction in fail, the std::count call that computes m_tokLine after the byte-order mark, the check for '&' followed by a quote or '#', and the code-page branch in rawChar. None of them is wrong. They are simply wider than the formatter allows, and the tests have the same problem in a few places.

I'll rewrap each one to the formatter's layout rather than restructure anything. Pulling the ternary into a helper or the count into a named local would also shorten the lines. That would be a code change dressed as formatting, though, and the formatter would still impose its own shape on whatever I wrote. Matching its output exactly is the only version that stays stable on the next run. For the ternary, that means the aligned one-condition-per-line chain. The reserved-word table splits into two aligned rows. The if in rawChar drops its return onto the next line.

The tests need care. In the ByteReader tests, the data strings are built from adjacent literals like "\x03" "abc\x05" "xy" with an explicit length, 14 or 6. The separate literals are not cosmetic. 'a', 'b' and 'c' are hex digits, so merging "\x03" with "abc" would turn the escape into a different byte. Likewise "\x06" "abc" must stay split. When the formatter puts each piece on its own line, the pieces must stay separate literals and the length arguments must stay as they are. In the firstInvalidUtf8 test, the first expectation wraps, and the trailing comments on the following lines get realigned to the new column. In the text-form tests, the list of strings that must round-trip and one EXPECT_EQ over a Cyrillic literal get rewrapped, with their contents untouched.

Nothing else should need to change, since no identifier, signature or string content moves. I would probably still glance over the rest of the project for other lines the formatter flags, so this isn't half done. No new test is called for. What pins this down is that every existing test still passes with identical expectations, the round trips among them. Running the formatter again on these files should then leave them unchanged.